Budgets now go through an approval flow: an account's budget for a year is a draft, submitted or approved. Saving budgets ignores this, so a submitted or approved budget can still be edited. A save that would change such a budget should be refused as a whole, naming every budget refused. Saving an unchanged sheet should still succeed. Postings should also follow what each budget is set to do on an overrun (stop, warn or ignore), and report when a figure passes the budget's warning share, so that control lives with the budget and not only with the caller.

Today `saveBudgets` locks the affected accounts and then walks the saves. A record that changes nothing answers the budget's current revision and moves on. Every other record is revised and stored, whatever state the budget is in. On the posting side, `checkPostingIn` only gathers limit breaks, and `post` stops when there are breaks and the caller passed `OnExceed::Stop`. So the caller alone decides what an overrun does, and there is no notion of a warning threshold.

For saves, I read the controls after the accounts are locked, not before. A submit or approve that lands between the check and the write would otherwise slip through. The saves can span several years, so I group account ids by `checked[n].year` and call `controlsIn` once per year. It fills in a draft control for accounts that have no row, so `.at(record.FAccountID)` always finds one.

The state check goes after the unchanged-record shortcut, not before it. Refusing any record that touches a non-draft budget would be simpler, but re-saving a whole sheet that contains an approved account would then fail for nothing. Only a record that would really change the budget is refused.

I collect the refusals instead of throwing on the first one, so the user sees every budget that blocked the save. Each sentence comes from `lockedSentence`, using the account number, or the id if the account cannot be looked up. It is prefixed with `options.where(n)` when the caller gives one, and with "the budget was not saved: " otherwise. Once anything is refused the transaction rolls back anyway, so I stop revising and storing but keep checking the remaining records. The error is a `StoreError` of kind Invalid. It lists at most 20 sentences and then adds "(and N more refused)", so a huge sheet does not produce an unbounded message.

For postings, the enum gains Ignore and AsSet. `checkPostingIn` reads the account's control for the posting's year and sets `applied` and `warnAt` from it. Next to the breaks, it fills `warnings` through `shareWarnings`, for the posting's own scope and, when the account has item classes, for the whole account, reusing the whole-account figures it already fetches. In `post`, a caller passing anything other than AsSet overrides the budget's setting, and only an applied Stop blocks the write. Warn and Ignore write the posting and still answer the breaks. Callers that passed Stop or Warn explicitly probably keep their behaviour. Where they should defer to the budget, they need a look to switch to AsSet. The account list gets a state column and an approval button.

Tests should pin down these cases:
- Changing a submitted or approved budget is refused, and nothing from the same save is written, including drafts.
- Re-saving identical figures into an approved budget succeeds and answers its revision.
- A budget with no control row behaves as a draft.
- More than 20 refusals give the truncated message with the right remaining count.
- Posting with AsSet follows the budget's on_exceed, and an explicit Stop or Warn overrides it.
- Warnings appear only when a figure crosses the share with the posting, not when it was already past it, and `applied` is never AsSet.